When a stored name holds a line break or a mark that turns the text around, the entry list shows it escaped, but the escaped text also becomes the row's path. Operations on that entry or folder then use a name that does not exist in the safe. The list should show the escaped name while every operation keeps working on the exact stored name.

Right now QtShell::showRows and appendRow replace each row.name with withActingCharactersEscaped(row.name) before handing the rows to the entry list. The tree model builds its folder paths and file paths from that name. So the escaping that was meant only for display ends up in the path the operations receive. A file or folder whose stored name holds an acting character gets addressed by its escaped form, which does not match what is stored. Splitting on "/" after escaping is also fragile. The fix is to pass the stored names through unchanged from the shell and do the escaping where the text is displayed.

In the tree model, the path keys become raw bytes, with the split on the "/" byte. That works because "/" never appears inside a multi-byte UTF-8 sequence. Only the name cell is escaped, part by part, so every folder level shows escaped text while its key stays the stored path.

The shell then no longer needs the NameText include. Its comment should say that the list does the escaping. Other callers of indexOfFolder or the node paths probably need to switch to byte paths and still need a look.

A test should add a file whose name holds a newline inside a folder whose name holds a direction mark. It should check two things: the shown cells are escaped, and the path handed to operations equals the stored bytes.